This test file carries its own copies of helpers that are probably now shared across the test suite: one builds a small explorer window, the other builds a synthetic test image. The duplicates should go, so every test uses one definition and they cannot drift apart.

The anonymous namespace here defines makeWindow, which calls makeExplorer(40, 30) and sets ScreenH to 40 so that Open's resize back to the start-up size keeps the 40 x 30 canvas. It also defines pattern, which fills an RGB32 image with a deterministic per-pixel colour. These are probably generic enough to live in testing_support, which the file already pulls in with a using directive. If a shared version now exists there, the local copies either shadow it quietly or make calls ambiguous, depending on how they are declared. So I delete them and leave rgb, which stays local.

I still need to confirm that the shared makeWindow sets ScreenH the same way and that the shared pattern uses the same formula and format. Any pixel expectations in these tests depend on both. If they differ, tests would fail in ways that have nothing to do with the code under test. A build plus a run of this test file pins that down.